The code that reads a ticket's account from a handoff answer is private to its source file, so its decoding rules (text "account_id" and "email", "name" a text, null or absent) cannot be tested without a full network round trip. The same goes for the other answer readers of sign-in, events and status. It should be callable from outside the file so those rules can be pinned down directly.

In this file, read_handoff_account sits inside the anonymous namespace together with post_ticket_call and post_logout. The namespace closes only after post_logout, so the reader has internal linkage. It returns answer.body_error when set, then parses the record for "account_id", "email" and "name". The header declares redeem_ticket and the account lookup but not the reader itself. Tests therefore have to drive it through an ApiClient. The sibling changes expose read_link_start, read_event_list, read_sub_event and read_account_fields in the same way, so this one follows suit.

The smallest move is to close the anonymous namespace before read_handoff_account, which means moving post_logout up next to post_ticket_call. The senders stay private and the reader becomes a plain function in the quorilo namespace. The header needs a declaration with a comment stating the accepted shapes. The function body does not change. A test should check that a present body_error is returned as is, that "name" as text, null or absent is accepted, and that a missing or non-text "account_id" or "email" fails.